Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. Some one-line switch cases and continuations are wrapped inconsistently. Includes and trailing comments are misordered or misaligned. In the pipe manage thread, the dispatch switch, the shared-memory open loop and a few report lambdas have overlong lines, and the access table is wrapped oddly. This noise makes reviews harder and means a formatting check over the tree does not pass cleanly. The goal is to bring these files into line with the formatter without changing any behaviour.

The pipe manage thread already does what it should. Dispatch switches on the message and hands wParam, cast to the right type, to each handler that takes an argument. onGetFileMapNameComplete walks the three entries, checks each name with UsableMapName and opens shared memory using the matching kEntryAccess mode. The seek, audio-sync and other completions report heap-allocated results through Report. None of that needs to change. The only problem is layout: several statements are longer than the configured column limit, and the access table is wrapped in a way the formatter would not produce.

So this is purely a formatting pass, and I want the output to be exactly what the formatter emits. Where a case body is too long to fit on one line, as with WM_PIPE_GET_FILE_MAP_NAME_COMPLETE, it breaks into a call followed by a separate break. The short cases stay on single lines. The UsableMapName guard moves its throw onto an indented next line. The SharedMemory::Open assignment and the nothrow SeekCompleteData allocation break after the equals sign. The AudioSyncResult lambda moves to its own continuation line after the event id. The kEntryAccess initializer gets aligned after the opening brace, one enumerator per line.

I considered cleaning some of these up by hand, for example pulling locals out or shortening names so the lines fit. I'm not doing that. Any edit beyond whitespace turns a mechanical pass into something that needs real review, and the whole point is a change reviewers can check by rerunning the formatter and seeing nothing move.

The same pass runs over the sibling files, and they need the same treatment. One long rows clamp gets wrapped. The CacheSlot trailing comments are realigned, and the cache size constant is broken after the equals. The renderer include moves into sorted order. Some ffmpeg helper signatures that were wrapped early get rejoined onto a line, or rebroken, wherever they now fit differently. In the fake server, the short case bodies collapse onto single lines. The include reorder is the one change that is more than whitespace. It should be harmless, but it still needs a look to confirm that no header depends on include order.

There are a few edge cases to check. The packed, aligned CacheSlot layout must be untouched, and its static_asserts on sizeof, alignof and offsets cover that at compile time. Control flow in the switches must stay the same when case bodies collapse onto one line: every break and return has to remain in place, and none may be dropped or merged. The lambda capture lists must not change.

For testing, nothing new is needed. The existing pipe tests against the fake server, the static_asserts and a clean build confirm that behaviour is unchanged. The formatting check should then pass on these files, and a second run of the formatter should leave them byte-for-byte identical.